Keyboard use of the capture screen is broken in two ways. Pressing Return on a focused button, such as a bulk finish button, "Mark reviewed", "continue adding to bin" in a banner, or the two choices on an unknown-outcome import banner, does not press that button. Tab order also does not match the screen. Banners are created after the window is built, so Tab reaches them only after the footer. The result is that keyboard-only users skip or misplace these controls. Return should act on the focused button, and Tab should visit banners where they appear on screen.

Today CaptureView builds its row-area buttons (one per finish spec, plus markReviewed_) and its banner buttons (the "continue adding to bin" button in refreshBanners and the mark/again choices in refreshHeldBanners) as plain QPushButtons. They are connected only to clicked. Return on one of them does not click it, so it probably goes to whatever default button the window has. The project already has a way to make Return click a focused button, and other views are being switched to it: CardRow's borderless and segmented buttons, the thumbnail and status button, and the filter bar's clear-search button. I will use that same helper here, ReturnKey::clicks, right where each button is made. That way every call site reads alike. For the held-import choices, I fold mark and again into one loop that registers each one and adds it to the layout.

Tab order is the harder problem. Qt orders focus by creation. The toolbar, rows and footer exist when the window is built, but banners are added later by refreshBanners. So their controls land at the end of the focus chain, after the footer. I want the top banners to follow directly after the toolbar's last tab stop. If the toolbar has none, they should follow whatever comes before it. The error banner should sit just before the footer's controls, since that is roughly where it appears on screen. TabStops already gives me of, before and chain, so a new chainBannerTabStops(order) runs at the end of refreshBanners and splices each banner's stops in.

I could rebuild the whole window's order on every refresh. But refreshBanners probably runs often, and re-chaining every time would fight with other ordering, such as CardRow applying its own order. So I mark each banner with a "tabStopsPlaced" property and return early unless some banner, top or error, is fresh. When something is fresh, I chain all the top banners in sequence from the toolbar anchor, so a newly inserted banner still lands in the right relative spot.

For the error banner, I start at the first footer stop and walk previousInFocusChain. I skip widgets that are the error banner or inside it, and widgets without TabFocus, until I find a real stop to chain after. Skipping the banner's own widgets matters because it has already been appended somewhere in the chain. Otherwise I would chain it after itself. This step only runs when the footer has at least one stop. Null entries in the top list are skipped.

Edge cases to keep in mind:
- A banner that is hidden and then shown again keeps its property, so it is not re-placed. That is probably fine, because its position in the chain persists.
- The walk assumes some tab-focusable widget exists before the footer. With the toolbar and rows present, that should hold.

Tests should drive a CaptureView with a banner and an error banner showing. They should walk Tab from the toolbar's last control and check that the banner's controls come next and that the error banner's controls come just before the footer's. They should also press Return on markReviewed_ and on a held-import choice and check that each one's action runs, not the window default. CardRow's tests already use a tabWalk helper for this kind of assertion. A similar walk fits here.